The storage growth pane builds its own "scanning" page by hand, with a spinner and a label stacked between stretches. It also switches its body pages through a long switch over the scanner state. The cleaner pane, the developer category list and the disk map pane each do nearly the same thing in their own slightly different way. The growth pane should use the same shared state-page and busy-page building blocks as those panes. The Idle, Scanning, Done and Failed pages should look and behave exactly as they do now, and the failure message should still appear on the Failed page.

At the moment StorageGrowthPane holds a bare QStackedLayout in m_body, which is added to the root with addLayout. It fills the layout with four widgets in order: the QKEmptyState ready page, a hand-built scanning widget, the done page wrapping the bucket list, and the failed QKEmptyState. The scanning widget is a QVBoxLayout with a stretch above and below, a QKSpinner centred horizontally, and a Callout, Secondary label carrying StorageHubText::scanningLabel(). refresh() then runs a four-way switch on state.kind to pick the current widget. In the Failed branch it also calls m_failed->setMessage(state.message). The other storage and cleaning panes are moving to a shared QKScanStatePages container and a QKBusyPage, so this pane is now the odd one out. Its scanning page would slowly drift in look from the others.

My plan is to make m_body a QKScanStatePages and register each page against a QKScanPhase: Idle for m_ready, Busy for m_scanning, Done for m_done and Failed for m_failed. Because the container is a widget and not a layout, the root takes it with addWidget(m_body, 1). The stretch factor stays 1. The scanning page becomes a QKBusyPage built with the scanning label and default look options. In DevCategoryList the plain "Preparing…" page needs only a spacing override, and the defaults stand in for a spinner with a Callout, Secondary line, so the defaults should match this pane's old page. I still need to confirm the default spacing against the old layout, which set no spacing of its own. Once the hand-built page is gone, the QKSpinner and QStackedLayout includes go, and QKBusyPage and QKScanStatePages come in.

refresh() collapses to one call: m_body->showPhase(QKScanStatePages::phaseOf(state.kind), state.message). I lean on phaseOf to map the scanner's Kind to a phase, and on showPhase to push the message onto the Failed page. Only the Failed branch did that before. I need to check that phaseOf takes this scanner's State::Kind and not only CleanupScanner's, because the using alias here points at StorageGrowthScanner::State::Kind. I also need to check that Scanning maps to Busy. I also need to check how showPhase treats the message in the other phases: it must not push stray text onto pages that never had it. The growth scanner has no Empty state, so I register no Empty page. I should make sure the container copes with a phase that has no page and does not need every phase filled.

I am keeping the shared container and not simply reusing QKBusyPage inside the existing QStackedLayout. The whole point is one mapping from scan state to page across panes. A local switch would leave the duplication in place. The analyse button logic stays exactly as it is: the text comes from analyseButton(scanning) and the button is enabled when not scanning.

A test should drive the scanner through Idle, Scanning, Done and Failed and check which page is current each time. It should check that the Failed page shows the scanner's message and that the busy page shows the scanning label text. The analyse button should be disabled only while scanning.